The column layer-norm kernel only accepts column counts that are a multiple of the vector width. Callers therefore compute the leftover columns themselves, repeating the math in their own scalar loop. That duplicate can drift from the kernel's arithmetic. The kernel should accept any column count up to its maximum and give tail columns bit-identical results to the vector body.

Today the ColumnNorms header says cols must be a multiple of lanes for both softmax and layer_norm. So layer_norm_columns calls norms.layer_norm only on vector_cols, then runs its own scalar loop for the remainder. That loop accumulates mean and variance in float, takes the reciprocal sqrt through double, and applies gamma and beta. Nothing ties this to what each vector implementation does, so a column in the tail can round differently from an identical column in the body.

I am moving the tail into the kernel contract. layer_norm takes any cols up to max_cols, and the last cols % lanes columns use the vector's arithmetic in scalars, bit for bit. Softmax keeps the multiple-of-lanes rule, so I am narrowing that comment to softmax. The caller collapses to a single call with min(max_cols, inner - c0). Each per-ISA layer_norm still needs a look to add the tail. layer_norm_rows probably needs the same tail handling. The test should build lanes + 3 columns whose last column copies the first, with and without gamma and beta, and expect equal bits. It should do the same along a row for layer_norm_rows.